Transposing chords goes wrong in two cases. The first is a chord in a non-standard tuning, such as drop D. Today it can be swapped for a fingering from the chord library, but the library is built for standard tuning, so the result plays the wrong notes. Such chords should only move as a shape. The second is a chord whose voicing leaves out a note, such as the fifth. Its recomputed intervals match no chord type, so the library does not recognise it. The chord's name already gives its type, and that should be enough for the library to find it.

Today `transposeChord` asks `library.of` for both the source and the target chord. It does not check the chord's tuning, so a drop-D chord that matches a library fingering gets replaced by a standard-tuning fingering. The sounding notes then fall outside the triad. My fix is to compare `chord.Tuning` with `StandardTuning` and skip the library unless they match. The chord then moves as a shape only. I could instead transpose the library fingerings into the other tuning, but that produces shapes nobody chose. Leaving the fingering as it is and reporting that is more honest. In `LibraryFingerings::of`, the type lookup requires an exact `memcmp` of `Intervals`. A voicing without its fifth reads with that interval as -1, so it matches nothing and `of` returns nullptr. When no type matches, I will fall back to matching `ChordName` against the dictionary names. I will also update the header comment to describe this.

The test should build D major from the library with string 5 tuned to 38 and recompute `Notes`. It then transposes by 2 and by 5. Whenever the chord moves, `ShapeChanged` must be false, each `Notes` entry must equal tuning plus fret, and every sounding note must be 0, 4 or 7 semitones above the new root. Cases where the chord does not move are skipped because they are reported. The second case takes open E major, sets `Intervals[2]` to -1, and transposes by 3. It should move, with root 7.